In the house item form's charge grid, the 收费名称 column footer should read "记录数" beside the record count under 单价. Today it only has a footer value assigned, so the label probably never appears. It should display like the "合计" footers on the other billing grids.

Right now the form's grid gets its 收费名称 column with a bare Footer()->SetValue(u("记录数")) and no value type. The payment bill columns code sets fvtStaticText before the text. That suggests a footer value alone is not rendered as static text, so this label is likely blank or not shown as text. The same pattern appears in the house item list form and the multi-month bill form, so it is a shared slip, not a one-off.

Rather than adding a SetValueType(fvtStaticText) call at each site, I'll put both steps in one shared SetFooterText(column, text) helper next to the other grid-column helpers. Then every static footer label goes through it and none can miss the type again. I'll also use it inside AddPaymentBillColumns. The 单价 column keeps its fvtCount footer as before. A check should confirm that the 收费名称 footer's value type is fvtStaticText and its value is "记录数".